The default units for power and temperature chosen in the options dialog are lost after a restart. Every new start falls back to the built-in defaults. The units for flow, pressure and the other families persist. Users should get their chosen power and temperature units back at the next start, the same as the other default units.

The settings code has a kUnits table that pairs each ini key with its global default and its conversion family. It has entries for UnitMap, UnitLength, UnitTime, UnitFlow, UnitTrans and UnitPressure. DefaultUnitPower and DefaultUnitTemperature have no entry, so the shared read and write loop over the table never stores or restores them. That explains why a kilowatt chosen on OK becomes watt again after SetDefaultPreferences and a new window. I plan to add rows for "UnitPower" with cfPower and "UnitTemperature" with cfTemperature rather than special-casing them, so they go through the same family check when reading.

The tests should cover three cases. First, written settings read back unchanged for ctKilowatt and ctKelvin. Second, a stored value from the right family ("BTU/h", "kelvin") is accepted, while one from another family ("K" for power, "kW" for temperature) leaves the default ctWatt or ctCelsius. Third, an OK in the dialog carries over to the next start, and the dialog then shows those units.